If the plug-in's MIDI channel changes while a sequencer row is playing a knob (a MASTER change, or a project being restored), the knob's own value is given back on the new channel. The channel the steps were actually sent on never gets the release, so the synth stays stuck on the last step value. A knob should always be given back on the channel it was played on. After that the row should go on, and later be released, on the new channel.

Right now sendRowValue and seqRelease both read settings.channel at the moment they push a CC. That means the row does not remember where its steps went. When the channel moves from 0 to 3 mid-step, the next release or target change sends the quantized own value on channel 3. The synth listening on channel 0 keeps the step value. The cause is that the release picks up the current channel instead of the one the playing value was sent on.

I'll have the row carry a channel field. sendRowValue sets it each time it sends, and seqRelease resets it to -1. seqRelease sends on row.channel when it is set, and falls back to the current setting otherwise. In playRows, next to the existing target-change check, I'll release the row when it is active and row.channel differs from the clamped current channel. That gives the old channel back its knob at t0, and the next step goes out on the new channel. Re-reading the setting on every push is exactly what causes the problem, so that approach can't be kept. Releasing from setChannel on the message thread would race with the audio thread, so the check belongs inside playRows.

One edge case: a row can be active before sendRowValue has run, leaving channel at -1, so the comparison has to skip that. SeqRow probably also needs the field declared with -1 as its default. A test should set channel 0, play a row, switch to 3 within the same step, then stop. The expected order is: own value on 0xB0, then the step value on 0xB3, then own value on 0xB3. The existing give-back test might also want more time to wait for the wire.